Starting Zerlivan a second time in a folder where it is already running opens a second copy of the program. The settings of that folder are already held by the first copy, so the second one is of little use and only confuses: two settings windows, and the user may not even notice the first one is open behind other windows. The second start should bring the window that is already open to the front and then quit, with a short message saying why. This should not happen while an exercise has the screen.

Today main sets the title, turns on message boxes, then installs the StopSignals handler, takes the SettingsLock on the settings file plus ".lock", and only after that calls installTranslations. A second start in the same directory therefore runs all the way to mainForm.show(). SettingsLock keeps it from writing the settings, but nothing tells the first copy to come forward, and the user ends up with two windows.

I want a small object, FirstCopy, keyed on QDir::currentPath(), since "the same folder" is what settings and the lock are tied to. Early in main, askToRaise() asks an already running copy to raise itself; if that works, this copy prints a translated line to stderr, shows it with showMessage, and returns 0. That check has to come before StopSignals is set up, because, as the comment there says, from there on SIGTERM, SIGHUP and SIGINT end the program the normal way, and a signal during this early exit should just end it at once. It also has to come after installTranslations, so the message is in the chosen language; that means moving the translations call up above the lock. The lock itself stays where it is; the check goes before it. In the first copy, listen() starts after mainForm.show() and its callback does showNormal, raise and activateWindow on mainForm. It does nothing when screenForm is visible, so an exercise is never interrupted.

The FirstCopy class itself is a new file and needs writing, probably over a local socket or D-Bus named from the path; the translation catalog needs the new "main" string. Tests should pin down that a second instance in the same directory returns 0 and sends the raise request, that a different directory starts normally, and that the request is ignored while screenForm is visible.